The count reduction already ignores triangles whose corners name no point: negative numbers, or numbers at or past the point count, which scans and exports carry. The tolerance reduction (ReduceCloudPolygons) does not. Such a triangle goes straight into its per-point lists, and a corner out of range indexes past the point arrays. It should take no part and be gone afterwards. The mesh and its mask should thin exactly as they would without it. If memory runs out before the first pass, the mesh should be left as it was.

Today CountDecimation::FlagLeftOut walks the triangles and flags each one that SoundTriangle rejects: a corner that is not a valid point number, or two equal corners. It counts the rest into live_. ToleranceDecimation::Run has no such step. After Allocate it goes straight to MakePolyPointers and the passes. A corner such as -1, n, n + 1000 or INT32_MIN is then used as a point index with nothing in between, and that reads or writes past the point lists.

I want one place that decides which triangles a reduction leaves out, so the two paths cannot drift apart. I'll turn SoundTriangle into a pass over the whole triangle array. It fills a flags array, returns how many triangles take part, and has a switch for whether repeated corners count as bad. The range test stays as it is: cast to uint32_t and compare with npts. That catches every negative value, INT32_MIN included, in a single comparison. The count reduction then passes true and keeps behaving exactly as before.

The tolerance path has to differ on repeated corners. A triangle that repeats a corner still names only real points, and its removal checks have always handled it like any other triangle. Dropping it now would change results on existing meshes. So this path passes false, and only triangles that name no point are removed. I'll delete them up front with DeleteCldVertsAndPolys, passing a null vertex-flag array and triFlags_. That keeps the passes unchanged, instead of teaching every loop to skip bad triangles. The call only happens when the returned count is below ntri, so clean meshes skip the deletion entirely. Two things still need a look. First, that triFlags_ is allocated with room for at least ntri entries by the time Allocate returns. Second, that the passes do not depend on what this step leaves in it, and reset it before use if they do.

The ordering matters for the failure promise. Allocate runs before the deletion, so a refused allocation returns 0 with the mesh untouched. Once the bad triangles are gone, any later failure leaves the mesh as the last finished pass left it, without them. The header comment needs both of these stated: that such triangles are dropped before the first pass, and that a mesh that runs out of memory before the first pass is returned as it was. Points are not touched by this step, so the mask needs no compaction for it.

A test should mix bad triangles before, among and after the mesh's own: corners past the end, negative corners and INT32_MIN. It should check that the result matches the clean mesh bit for bit, with and without a mask, and that the mask matches too. It should also refuse allocations one at a time and expect either the whole mesh or a thinned one with the bad triangles gone.